When a program is loaded and its lines are relinked, the relinking doesn't match what the real machine's BASIC does. For a line with no text, the machine takes in the following line, and the emulator doesn't. Relinked memory should match the machine byte for byte. This matters for files that hold such lines, and for relocated machine code whose first bytes get relinked as if they were BASIC.

Right now `relink_basic_lines` starts looking for the end-of-line zero at `line + 4`, which is the first text byte. BASIC's relinker starts one byte later, at the text's second byte. For normal lines this makes no difference, because the first text byte is never zero. For a line with no text, though, the machine skips over its terminating zero and runs on into the next line. The fix is to start the search at `line + 5`. Everything else stays as it is: the outer loop, the stop on a zero high byte in the link, and `next = end + 1`.

Two tests pin this down. The first is a program file with an empty line followed by a line numbered $0014: its link should become $080A, and the end link there (high byte zero) should be left alone. The second is the relocating `LOAD"CODE",8` test. There the first link now becomes $0807, not $0806, because the search starts past $0805.